The C++ drawing sources wrap lines narrower than the rest of the project. Some long calls are split early, and short bodies and switch cases are packed onto one line. The code should be reformatted to one consistent style with a wider line limit, with no change in behaviour, so that later changes do not pick up formatting noise.

In coloursFor, the DEAL/OK return breaks the five QColor values after the third. The fourth, QColor(58, 36, 6), would still fit on the first line under the wider column limit the other drawing files are being held to. Those files have the same mismatch in other forms: arcText and text calls wrapped early, one-line function bodies like isRed and suitColor, and switch cases in chip with several statements on one line. I am reflowing all of these to one formatter style so that every file agrees. I am not hand-tuning single lines.

This is whitespace and layout only. Every colour component, alpha value, label comparison and order of return fields stays exactly as it is. The YES branch already fits the limit and does not move. I still need to check for a formatter config in the project and whether any other sources need the same pass. The proof of no behaviour change is that the build succeeds and any rendered previews or card sheets come out identical.